When the page watcher checks the domain names it finds on a page, none of those results reach the lookup history that the main window keeps. That means names from the watcher can't be looked up later, and a name that was checked only recently gets queried again. The watcher's results should be recorded in the same history as the main window's, marked as coming from the page watcher. Where a page is showing, its address should be recorded too. The recent-result reuse setting should apply to the watcher just as it does to the main window.

At present, ProgramWindows::showWatcherWindow builds the WatcherWindow and hands it the session's results and the pacing book from the main run. Nothing connects the watcher queue's CheckRun to the session history, so whatever the watcher decides disappears once its list clears. The main window's run probably already feeds the history through HistoryRecorder, so I'll attach another recorder rather than write a second path into the database. To do that, the queue has to hand over a mutable run. The existing run() accessor returns a const reference, so I'll add a checkRun() that returns a pointer. I'll also add two spaces before the m_finished comment.

The recorder needs a source label. I'll pass a callable instead of a fixed string because the watcher's page changes while it runs, and the label should name the page being shown at the moment each name is decided. WatcherWindow needs a pageAddress() that returns the browser's URL, or an empty string when there's no browser. The window deletes itself on close, so the lambda captures a QPointer. If the window is gone or the page is empty, the label is just "page watcher". Otherwise it reads "page watcher: " followed by the address. I pass reuseDays from the settings so the watcher respects the same reuse window as the main run.

Edge cases. A name the watcher can reuse from history still needs to end in a decision. The database shared with the main window must not get a second connection that fights the first. Closing the watcher in the middle of a run must not leave the recorder calling into a deleted window, and the QPointer handles that.

The test turns off help, the DNS prefilter and the free-name confirmation, and deletes the history file so earlier entries can't be reused. It then opens the program and the watcher, extracts two domains from some HTML, and waits until both are filed as taken or free. After committing through the main window's history, it reads the rows over a separate SQLite connection. It compares each name together with its source up to the first colon, which pins down "page watcher" whether or not a page address was recorded.